When a deck's INCLUDE statements are followed, the JSON output gives no sign that an included file could not be read. Scripts cannot tell which INCLUDE failed or why, nor whether the checked deck was complete. The JSON report needs to say both.

Today the JSON writer's per-finding objects always set "file" to the deck name and take a bare line number. The summary reports only profile, mass node and severity counts. The check driver now hands over INCLUDE statements whose file failed, as a finding carrying a place, the name and a reason. So the writer needs an add_values overload for that finding. I'll give it kind "include", the include name and the reason as text fields. Like the other findings but FirstLinkLine, it goes through the common template, which already counts its severity.

A finding can't cover the whole run, so the summary also gets a boolean "read_whole". I pass it into write_summary with a default of true, which keeps existing callers, and the plain deck, unchanged. The caller asks an IncludingDeck for its own answer.

Tests should cover two cases. When one include is missing, the include object should appear at the statement's line, and the summary should say read_whole false. When every include is read, read_whole should be true.